Drawing the background grid is slow when the grid is dense, because every grid line is drawn separately as a full line entity. The grid should draw faster, and its pixels must stay exactly the same as drawing each grid line on its own at any zoom, pitch or view position.

Today DrawGrid builds one MLine per pitch step with GridLine and hands each one to DrawLineShape. For every line, that sets the entity pen again, asks GetNowPoint for the surface's edge points again, works out where the unbounded line meets those edges, and calls Line, which maps, clips and does its own MoveTo/LineTo. All grid lines share one pen, so most of that work repeats. My plan is to take the edge-point calculation out of DrawLineShape into a private const helper, UnboundedLineEnds, which DrawLineShape keeps calling, so its results do not change. DrawGrid can then turn each line into clipped pixel ends, collect them, set the pen once, and draw them all with a single Lines call on the canvas.

For that I split WorldLine's mapping and clipping into a pixel-returning function, and add a Surface() accessor that picks WorldCanvas or DrawBox the same way SurfaceWidth does. When there is no DrawCanvas, nothing is drawn. Setting the pen from a default MObj only matches if GridLine's attributes are probably width 1 and line type 0, which I still need to check. A test should compare DrawGrid's image with origin lines plus a DrawMLine per grid line, over several zooms, pitches and origin shifts including pitch 1, and should also check that grid pixels appear.